When applying a property page fails, the error box shows only the error number, description and source. It never says which property write or method call the chart control rejected, so users and support cannot tell which setting caused it. The message should name the refused write when there is one.

Today PropertyPage_ApplyChanges calls apply on the first control. If a common::Error escapes, it calls reportError(e), and that formats "Error %1: %2" with an optional source line. Nothing from the control side survives. The control access object is the one place that sees each set or call being rejected, so it should remember the refused one, formatted through describeWrite as "Name = value" or "Name(a, b)". The page only asks for it afterwards. The alternative is having every page's apply catch and annotate its own errors, which would scatter the work across every page.

There are edge cases. A stale refusal from an earlier apply must not leak into this one, so I clear it on the control before applying, including on the handlesApplyErrors path. reportError gets a defaulted QString so other callers such as load keep compiling. The "Refused:" line appears only when the text is non-empty. A test should run an apply where the control refuses a write and check the message carries the described write. It should also check that a later failure with no refusal leaves that line out.